The CLI tests for the new command are split into two cases that each set up a fresh home and run the program separately. This adds setup cost and overlaps with the other CLI tests, which are being merged the same way. Please fold the queued-draft and editor-draft cases into a single test. It must keep checking what matters: the queued draft's headers and body, no editor run on queue, and the editor opening the draft otherwise.

Right now one test queues a draft with --queue and checks the outbox listing, the stored header block, the body with the signature appended, that drafts() is empty, and that the editor never ran. A second test, starting from a clean fixture, runs without --queue and expects "A/ 送信箱/草稿\t0" and one editor run on ".0/1". Each case pays for its own fixture. The second case also never shows how a queued draft relates to the drafts folder.

I'll merge them into one test and run the editor case right after the queue case, in the same home. The explicit drafts() == names{} check becomes unnecessary. If the queued draft had stayed in the drafts folder, the editor draft would not be numbered 0, and the expected ".0/1" path would fail. So the number carries the same guarantee, and I'll say so in a comment. The editor.log check must still come before the second run, because that run creates the log. The test name has to cover both behaviours. The editor path expectation stays as it is.